The step and toggle rules for the parameter boxes take and return QString and depend on QLocale. That ties this pure text arithmetic to Qt. Each rule should work on plain standard strings with a small number-format description, so it can be built and unit-tested without Qt.

Today steppedText and toggledText take a QString and a QLocale. They hand these to readBox, numberToText and textToNumber, and return a QString. None of that logic needs Qt. It reads a number, adds the rule's step, writes the sum back, floors it at "0" when the rule asks, and flips a sideband box between "0" and "1". readBox and BoxReader are moving to std::string_view and a NumberFormat from params/NumberText.h. So this header follows: it takes std::string_view in, returns std::string, and passes a NumberFormat. I don't keep a QLocale overload for convenience, because callers such as the new Handlers already hold a NumberFormat.

The overflow error still quotes the text the user typed, now built as std::string(text). The floor check still uses the value read back, not the raw sum. The tests switch from QStringList to std::vector<std::string> and keep the same expected sequences, including "0,6" stepping to "0,8" under a comma format. Other callers still need a look.